In a game of more than two players, callers can only ask whether a single seat already has its place. Nothing gives the finishing order so far, first place first. Tests and other callers need that order during play, not only from the final result.

Today `game::placed(seat)` runs `std::any_of` over `placings`, so it answers yes or no for one seat. `seatresult()` builds the order itself by walking `placings` and pushing each `p.seat` into `o.places`. The order is kept in the game, but there is no public way to read it until the result is built. I'll add a const method `placedseats()` that returns the seats in `placings` order. `seatresult()` will then call it, so the finishing order is built in one place. A copy returned as a `std::vector<int>` is simpler than exposing `placings`, which holds more than the seat. The header needs the declaration and a comment saying first place comes first.

An empty vector should come back when nobody has placed. For two players `placed` is documented as always false, so this is probably empty there too. `seatresult()` still takes `places.front()` as winner only when the list is non-empty. The seat test where seat 1 finishes first should check that the list is exactly {1} while the game is still running.